The picture tabs show a game's screenshot, flyer and other pictures only when the image sits in the picture directory as a loose file. Many users keep their picture sets as zip archives. For those users the tab shows "Image not found" even though the picture is on disk. The tab should also show a picture stored as a member of an archive in that directory. A loose file should still take priority over an archive member with the same name.

Today the quick info view's interface offers ShowPictureFile(path). ChoosePicture finds a GamePicture through FindGamePicture, passes its FullPath() to a callback that takes a string, and returns a PictureChoice made of the file and the message. A path string cannot describe a member inside an archive, so the view contract is what fails. The picture side already gives GamePicture an archive and a member, and FullPath() now returns the archive when there is one. My approach is to have the view take the whole GamePicture and let the panel load it through LoadPicture, with the archive read staying on the picture side. I prefer this to having the controller extract bytes and pass them to the view, because every view would then have to handle loading errors in a second place. ChoosePicture's callback changes to take a GamePicture, and PictureChoice gains the member name, so whoever needs it can tell which entry of the archive is shown.

shown_picture_path_ still stores picture.file, which becomes the archive's path for an archived picture. That is probably correct for the explorer items, which open the folder holding that file. Every implementer has to follow the rename: the Qt panel, the console no-op view, and the recording test view. The recording view should log "ARCHIVE:MEMBER" so tests can tell the two cases apart. The tests should check three things: a zipped picture loads and matches the same loose file, a member that does not decode comes back null, and a missing file still returns false.